The rewritten pages carry far more inline styling than they need. Runs converted from legacy markup end up with long, repeated style attributes, often restating what the surrounding text already gets. The rewriter should produce shorter, cleaner markup by dropping redundant run styling and sharing repeated declarations through the page stylesheet, without changing how the page renders.

Today `VisitElement` notes whether the element was a `font`. After `TakePresentationalHints` and `RenameObsolete` have turned its attributes into styling, it queues the element in `unwrap_` if no attributes remain. That is the only cleanup runs get. Redundant or repeated inline styles are left as they are. `Rewrite` clears `unwrap_` and `remove_`, calls `FixLinks` on the body, and then serializes `sheet_` into the style element if it is non-empty.

I want two whole-body passes after `FixLinks`. The first shortens run styles against the stylesheet index and handles bare runs in general, so the special case for attributeless `font` elements can go from `VisitElement`. The second moves repeated inline declarations into classes in `sheet_`, using an index built fresh from `sheet_`. Order matters: both passes must run before the style element is regenerated, so that new classes get written out. The emptiness check on `sheet_` then also creates a style element for pages whose rules all come from the new classes. Where `unwrap_` is consumed still needs a look, because a bare `font` is no longer queued there.

Tests should pin down that an attributeless `font` still vanishes, that run styles repeating inherited values get trimmed, and that a style string repeated across runs becomes a class emitted in the style element. They should also check that rendering-relevant declarations survive.